The spreadsheet export tests repeat checks made elsewhere: besides row counts, sheet names and numbering, they also compare the header caption text of the summary and data sheets. That ties unrelated tests to header wording. Trim them so each behaviour is pinned in one place.

Right now the round-trip tests read the workbook back. They check that the sheet names are "概述" and "数据1" and so on, and that the summary has rows + 1 rows. They check that the name in cell (1, 1) keeps its apostrophes, that cell (7, 1) reads "     5", and that each data sheet's first column continues the running number. On top of that, they compare cell (0, 1) with "值" on the summary and with "时间" on each data sheet. Those two comparisons are about header captions in the current UI language. The export-structure tests do not need them, so a change of wording would break tests whose real subject is row splitting and numbering.

I'm dropping just those two header comparisons and keeping everything else. The rows + 1 count and the per-sheet sheetRows sizes still show that a header row is there. The guard on d.rows.size() > 1 still covers a data sheet that holds only its header. This matches the wider cleanup, where redundant test rows and wrapper helpers are going away. Before removing the checks, I still need to confirm that another test asserts the header captions. If none does, the caption check should move there rather than simply vanish.